The benchmarks each keep their own hard-coded list of level names ("1" to "6", then "epilogue"). That list can drift from the game's real set of levels. The benchmarks should register one run per level straight from the game's own level list, so that adding or renaming a level needs no edit here.

Right now this benchmark file has a private `level_names` array holding "1" through "6" plus "epilogue". The `registered` lambda loops over that array to build names like "level_N_frames_drawn" and register `play_timed` for each. The flown-frames benchmark has its own copy under the name `stage_names`. Nothing ties either copy to the real level table, so a new or renamed level would quietly go unbenchmarked.

The levels header is becoming a single table of `level_record`s, each with a name and a config, in play order with the epilogue last. I will include that header, drop the local array, and loop over `level_records`, taking `record.name` as the same `const char*` that `played_through` and the benchmark functions already accept. The names stay string literals with static storage, so handing the pointers to `RegisterBenchmark` is still fine. The registered benchmark names and their order should come out the same as before. A check that the list of registered names is unchanged would pin that down. The flown benchmark file needs the same edit.